In the spectrum analyser, the inputs for every measurement look active whichever Measurement is chosen. Users cannot tell which values count. Inputs belonging to other measurements should be greyed, each with a reason naming the measurement that would use it.

Today all five measurement inputs look active no matter what m_measurement selects: m_relLevel, m_signalLevel, m_containing, m_channelSpc and m_channelWidth. The relative-level, signal-level and containing values each feed one bandwidth measurement. Channel spacing and channel width feed only Adjacent Channel Power. ELDouble already has SetIgnoredBecause, so I'll use that. Each input gets an empty reason when its measurement is the chosen one, and otherwise a "Used only when Measurement is …" text. I'll call this from Recalculate before the IsOn check, so the greying stays correct while the analyser is off. It also then follows any change of selection on the next recalc.

kMeasNone and kMeasPeak have no inputs of their own, so every input gets greyed under them. Channel spacing is only read from the design when the measurement is taken. I'll note that in a comment, since until then the row keeps what the design stored. The test should walk every measurement id and run RecalcAll. It should check that exactly the expected inputs have an empty reason and that the rest carry the "Used only when Measurement is \"" prefix.